When an import is reverted without the folder exchange and the old folder cannot be renamed back into place after the new one has been moved away (for instance because something has taken that place in the meantime), both folders are left aside. The next start's clean-up should then put the old folder back whole and remove the new one. Today it does neither, so the user's previous race data stays stranded beside the target.

In `TRaceArchiveImport::Revert`, the path without the exchange first moves the new folder away. It then tries to rename `aside_` back to the target. If that rename fails, it clears `aside_`, `record_` and `placed_`, calls `ReleaseLockWhenDone()` and returns `CannotWrite`. The comment there says the next start puts the old folder back by its record. As far as I can tell, the clean-up only takes up folders whose locks are still lying beside them and are no longer held. `ReleaseLockWhenDone()` probably drops the import's lock in a way that leaves nothing for the clean-up to claim. Nothing at all happens to `awayLock` on that branch. So neither the old folder nor the moved-away new one gets recovered.

The fix is to let go of both `awayLock` and `lock_` on that failure branch, instead of releasing them as if the import had finished. Their files stay on disk, but this process no longer holds them, so `CleanUpRaceImports` can take both up. It then restores the old folder and deletes the new one. I keep clearing the member paths, so the destructor does not try anything further with them.

To test this I need a way in between the two renames. I am adding a `MovedAway` value to `TPlaceStep` and calling `Step` right after the new folder has gone. The test uses that seam to recreate the target and drop a file into it, so the rename back fails. It expects `Revert` to report `CannotWrite`. It then removes the blocker and the empty target and runs the clean-up. Finally it checks that the target matches the old snapshot exactly and that nothing is left beside it in the data folder.